Nothing today stops a second krv-navd from starting on a pipe that another daemon already serves. The second one opens the same command pipe, writes the enable property and starts its own navigation and control workers, so two processes fight over one pipe. I want only one daemon per pipe. A second one should exit with status 1 and a single error line that names the pid of the first, and it should change nothing. A daemon killed with SIGKILL, as init's "stop" does, must not block the next start.

Right now main blocks the stop signals, ensures the pipe folder, checks the pipe path, applies the enable request and then starts the workers. None of these steps notices another running daemon. check_pipe_path only looks at what sits at the pipe's path, and a FIFO already made by a live daemon passes it. The hosted tests end with the folder holding only navCtrlPipe, which shows there is no per-pipe ownership marker at all.

I'll add a lock on a file in the pipe's folder and take it in main right after check_pipe_path, before apply_enable_request and start_workers. That way a refused daemon has opened no pipe, written no property and started no worker. I prefer an fcntl write lock on the whole file over a pid file or flock. The kernel frees it however the process dies, SIGKILL included, so there is no stale-pid cleanup. F_GETLK also reports the holder's pid, which the error line needs. The catch is that such a lock drops when the process closes any descriptor of that file, so nothing else may ever open it.

Some edge cases need care. Between a refused F_SETLK and the F_GETLK query the holder can exit, which gives F_UNLCK, so I retry a bounded number of times. A holder in another pid namespace shows as pid 0, and then I print the line without a pid. The lock file is made with mode 0600 and opened with O_NOFOLLOW. Anything that is not a regular file is refused. The file is never removed on exit, because unlinking it would let a new daemon lock a fresh inode while an old one still holds the unlinked file.

Other changes follow from this. The usage text should say that one daemon runs per pipe and name the lock file. The header comment of main should mention the lock. The existing SIGTERM test's check on the folder's contents must now expect the lock file next to the pipe. It should list "krv-navd.lock navCtrlPipe", with newlines turned into spaces.

A new test starts one daemon, then spawns a second with --enable. The second should exit 1 with exactly one line saying "another krv-navd (pid N) already runs: it holds <folder>/krv-navd.lock". That must be its only error line, with no "running (pid" line. It must not write the property file, and the pipe's inode must stay the same. The first daemon should still take commands and end cleanly on SIGTERM, reporting "both workers ended" once. A second test SIGKILLs a daemon, expects exit status 128+SIGKILL, then starts another one. That one should reach the same state with no error lines and take commands.